On Windows, the clone run's duplicate-device check misses one serial port given under two spellings, such as "com3" and "\\.\COM3". Two workers then open the same port and talk over each other. The run should refuse such input with the usual "same device" usage error.

Right now prepare() builds a key for each device from QFileInfo::canonicalFilePath(), falling back to the raw device string when that comes back empty. It then looks the key up in devices to catch repeats. That works for Unix paths, where a symlink and its target resolve to one canonical name. A Windows COM port is different. It probably has no canonical file path, so the raw string is compared as is. "COM3", "com3" and "\\.\COM3" then count as three devices even though they are one port.

I mean to normalise the key on Windows only. I'll use link::comPortNumber, which is already there, and when it returns a nonzero number the key becomes "COM" followed by that number. A raw case-insensitive compare would still miss the "\\.\" prefix, so parsing the number is the better fix. Anything that comes back as 0 (not a COM port) keeps the old canonical-or-raw key. Whatever gets appended to devices has to be this normalised key, and that still needs a look. Tests should cover mixed case and the prefixed form both being rejected, and COM3 alongside COM30 being accepted.